The reader window does not check for updates at the moment. "Check for update" has no working checker behind it. There is also no automatic check, so users never hear about a newer release unless they go looking. I want the reader to run one quiet check a few seconds after start-up. It must never come up under an open dialog and must never skip the first-run question. I also want the menu command to show the checker's window, and a downloaded package to be handed to the updater program for installation.

Today the main window declares mnuCheckUpdate_Click next to About and the Amazon command. It keeps three owned helpers (font chooser, My Books, gut) but has nothing for updates, and Form_Load simply ends after dropping the splash. I mean to give frmMain an owned fSHAREDUpdater, created lazily by an EnsureUpdater helper and kept until the window goes, the same way myBooks_ is kept. One entry point, RunUpdateCheck(SuppressForm), will serve both the visible menu check and the quiet automatic one, so they don't drift apart.

For the automatic check I add a Timer3 QTimer, started as the last step of Form_Load. The timer fires at 5 s. When a modal such as the file chooser is open at that moment, Timer3_Timer asks nothing and leaves the timer running. The check runs once no dialog is up, and only once. The updater's InstallFile callback becomes Updater_InstallFile, which starts the updater program directly: no shell, arguments passed as a list. That start goes through a replaceable ProgramStart std::function, so tests can record the program, arguments and working folder instead of launching anything.

Because a timer that asks the first-run question 5 s in would disturb every other reader test, the shared start-up helper has to switch the automatic check off by default. I add SetAutomaticUpdateCheckForTests for that. Tests should pin down several things. The timer must be active with a 5000 ms interval. It must stay active while a dialog is open. The version file must be requested exactly once against a local server. A "Check for update" must reuse the same checker. A handed-over package must produce the expected program start.